Scenario steps can't yet place a remote SA:MP player's ped in the world. A "players" entry should accept an optional "position" of [x, y, z]. A camera step also needs points read the same way. Then tests can cover client code that reads where remote players stand.

Today the parser for reading an optional [x, y, z] field lives as a private helper inside the ped and vehicle step file. It returns nothing when the field is absent and throws StepValueError with a "must be [x, y, z], three numbers" message when the field is not three numbers. The players step now needs the same parsing for a remote player's "position", and the new camera step needs it for position, front and up. Copying it a third time would let the error text drift, so I'm moving it into the shared step_values helpers next to Reals and OptionalReal. The header then has to include the game structures for game::Vector3.

The behaviour stays exactly the same, and the ped and vehicle callers switch to the shared version. The players step also has to allow "position" in its field list. Tests should pin down three things: an absent field gives no point, a wrong-length list raises the same message, and a valid point reaches the remote ped.